Writing settings to a board sends the write datagram through every network card. This is a problem when the board's reply came in on one card and a second device behind another card claims the same MAC. It also matters when the same board answers through two cards. The settings can then reach a device on a network they were never meant for. The search also records only the first reply's card, so a conflict check cannot tell replies apart by card. Writes should go out only through the card the board's listed reply arrived on, and every card should be used only when the system did not name that card.

Today `BoardSearch::readFrom` does everything itself. It receives the datagram and checks `isReply`. It parses the record and layout, and keys the board by `macKey` in `foundMacs`. It places the first reply with `placeReply`, which uses the datagram's interface index and destination, `ownAddresses`, and `cardAddressFor` for broadcast replies. A later reply for the same MAC goes through `keepOtherReply`. That keeps at most 8 distinct record/layout pairs as `OtherReply`, and it drops everything about where the reply arrived. `sendWrite` then calls `broadcast`, which sends through every bound socket.

That is the cause. A second reply heard through another card either looks identical to the first, and is dropped as a duplicate, or it is kept without its card. Either way the write ignores cards entirely. The fix is to keep, for every reply, the card it came in on, its interface name and whether it was a broadcast. The write then goes through the first reply's card only. When that card is null, because the system named no card, I fall back to every card, since there is nothing to choose.

The main window needs the same reading and the same per-MAC collection, so I don't want to keep a second copy of the datagram handling here. Reading moves into a `ReplyReader` built on the same `DiscoverySockets`. It has to be refreshed where `ownAddresses` used to be taken, in `open` and `noteProblems`. Collection moves into a `BoardReplies` held as `found`. `readFrom` shrinks to reading, adding, and handling the `Capped` result: it sets `wasCapped` and `wasIncomplete` and emits the cap warning once. `search` then turns each entry's replies into a `FoundBoard` through `FoundBoard::fromReplies`. `FoundBoard` keeps its existing fields so callers don't all change at once. `otherReplies` becomes a vector of `HeardReply`, and the full heard list is stored privately. `replies()` returns that list. When the list is empty, for a board built by hand, it rebuilds one from the fields, using `localAddress` as the card.

There are some edge cases. Interface names are escaped only in the `FoundBoard` field, for terminal output, while `HeardReply` keeps the raw name. The comment on `replies()` should say so. The duplicate check and the limit on other replies now probably live in `BoardReplies`. I need to confirm they still hold against a flood of forged replies. I also need to confirm that a reply identical in content but heard through a different card now counts as distinct. `foundMacs` disappears, so `search` only clears `found`.

Several other places change with this. The header drops `OtherReply`, `placeReply`, `card`, the `cards` cache and `ownAddresses`, and gains `broadcastThrough`, which sends through one card's socket via `sockets.sendThrough`. `sendWrite` takes the card address and picks `broadcastThrough` or `broadcast`. `chooseReply` builds its candidates from `board.replies()` instead of the local `repliesOf`. The window's update path has to send through the listed reply's card too. It also has to remember the replies for dialogs left open across a new search.

A test should pin down several cases. Two cards hearing the same MAC should give one board, with the second reply in `otherReplies` and its card kept. `sendWrite` with a card should go through exactly one socket, and with an empty card through all of them. The first reply should stay the board's row. The cap warning should appear once per search even when many replies come in past the limit.